The fuzz target that loads each model several ways (whole, in 256 KiB pieces, and re-packed as padded gzip members) only compares the box, each shape's counts, its vertices and its triangles. Normals, texture coordinates, per-triangle materials and the materials themselves, including their textures and decoded images, are fetched and then dropped. A reader that loads those differently depending on how the bytes arrive goes unnoticed. Every array and material the renderer takes from a loaded model should be part of what is compared, so that any divergence between the load paths shows up.

Today summarise walks each shape and checks that every triangle index is within the vertex count. It appends two counts, vertices and triangles, and then the vertex and index arrays to the summary bytes. It also calls GetNormals, GetTexCoords, GetTriangleMaterials and GetMaterial for every material, but only so that they build and run. Nothing they return reaches LoadSummary, so the equality between the load paths says nothing about them. That is the gap: a fault in how normals, texture coordinates or textures decode under chunked or gzip-padded input would give equal summaries.

I want each of those to go into the bytes, without the comparison depending on uninitialised memory or struct padding. I keep calling the accessors in the order the renderer does, because they may build things lazily. For the lengths, though, I read the shape's own vectors through GetShape: normals, texCoords and triangleMaterials. The accessors hand back pointers, and the shape is where the size lives. A small helper writes an array's length followed by its elements, and writes a length of zero when the pointer is null. That way an empty array and a missing one compare alike, and a short array cannot be mistaken for a neighbour's bytes. I also add the material count to the per-shape counts, which become three instead of two.

For materials I avoid appending the whole struct, since padding would make equal materials compare unequal. Instead I write two presence flags first: whether the material exists and whether it has a texture. Then come the ambient, diffuse and specular triples, shininess, alpha and textureMode. If there is a texture, its integer fields (kind, mode, wrap, mapping, value, repeats, decoded, sourceShape, width, height, components, rendered) go into one int array and the scale and rotation into a float array. Each array is appended as a unit. After that come the 3×3 matrix, the colour, the 16-value placement, and the pixel buffer. Byte comparison of floats also means a NaN produced on both paths still counts as equal, which operator== on floats would not give.

The pixel length needs care. It is width times height times components, and I clamp each factor at zero with std::max before multiplying in size_t. A texture that failed to decode with odd dimensions must not yield a huge or negative length. If pixels is null, the array helper writes zero and reads nothing. I should still check that whenever pixels is non-null the buffer really holds width×height×components bytes. The reader probably guarantees this, but if not, the harness would read past the buffer, so that needs a look.

Other changes are small. std::max needs <algorithm> and std::size on the texture arrays needs <iterator>. The comment on LoadSummary::bytes and the file's header comment should say what is now compared. The other fixtures, such as the progressive JPEG generator, widen what reaches these textures, but this harness does not depend on them.

What should pin this down is the fuzz target itself. With the same input loaded whole, in pieces and as padded gzip members, the summaries must be equal byte for byte, now including normals, texture coordinates, triangle materials and every material's texture and pixels. A seed with a textured material and a JPEG image should exercise the texture branch. A seed without materials should exercise the presence flags.